Several benchmark programs each carry their own copy of the same small helpers: a typed host-variable lookup, an empty group node, a thread CPU-time reader, and a root/group/frame setup. These copies drift apart and clutter the files. The benchmarks should share one definition of each helper and keep behaving exactly as before.

This picking benchmark defines its own template Var, which casts the result of Host_Var_Get(name, nullptr, nullptr, nullptr) to T*. The other benchmarks carry their own duplicates too, such as Group_Node, Thread_Seconds and a hand-built Frame_Setup. The support header already holds a One_Frame with a root, a file and a frame, so it is the natural home for these helpers. I include Bench_Support.h here and replace the local template with a using-declaration for quarn_bench::Var. That keeps every unqualified Var<T>(...) call site as it is, and is cleaner than qualifying each call.

One_Frame needs a small change so the frame-loading benchmark can derive from it. Its group must become a member and not a local, because Frame_Setup attaches a matrix to the group. I should check that the shared Var really has the same signature and the same nullptr arguments. Otherwise the lookups could change quietly. A test only needs to confirm that each benchmark builds and runs with the same results as before.